The 召唤兽 (pet) page is empty today: it is a bare frame with only a stretch. Users need its three tools back on that page: the growth-rate calculator, the 宝宝判别 origin test and the pet encyclopedia. Otherwise the pet features cannot be reached at all.

PetPage currently builds a PageFrame with index 3, puts a QVBoxLayout on it and adds a single stretch, so nothing shows. The frames for the page now exist as separate widgets. OriginTestFrame is the 宝宝判别 frame (Frame7(1)) and PetEncyclopediaFrame is the 其它 frame (Frame7(2)). I also need GrowthRateFrame, which I should check is built the same self-contained way. The page only has to arrange them. The two calculators are small and similar in height, so I put them side by side in a QHBoxLayout. The encyclopedia, with its combo box and twelve record fields, goes full width below them.

I keep the trailing stretch so the frames pack at the top when the window is taller. A grid like the one OtherPage uses would also work, but it would add nothing for three frames. A quick check worth doing is that the page constructs without warnings and that both calculators are visible next to each other at the default window size.